The ASCII send currently writes every byte to the port with its own call, even when no character or line delay is configured. That is needlessly slow. When there are no delays, a block should go out as one write. With delays, bytes should still be written one at a time between pauses. Several transfer tests depend on a multi-thousand-byte send still running when they close the port, abort, destroy the component or start a second send. Those tests must keep checking the mid-send case however fast the engine writes.

Today the send loop writes byte by byte, calling PutChar for each character and PutString for each line end. When no delay is set, nothing in the loop ever pauses. Several tests start a 5000-byte send of plain text and then expect protocol_->InTransfer() to be true, or wait for the far reader to count some bytes (more than 0, or at least 60). Only then do they abort, close the port or delete the component. The carrier-loss test does the same with 3000 bytes. ASecondSendWhileOneRunsIsIgnored relies on a 400-byte send still running when the second StartSend arrives. All of these probably work only because per-byte writes are slow enough. Once a delay-free block becomes a single PutBlock, the whole send could drain before the test gets in, and the tests would stop checking what they claim to check.

I am changing the engine so that the pending bytes are gathered and flushed in three places: at every Pause, at the block's end, and when a Ctrl-Z cuts the text short. Without delays a block is one write. With a character delay every byte, or the pair of a translated line end, is flushed on its own before the pause, so bytes still reach the far reader one or two at a time. I could make the test files larger, but how large is enough depends on buffer sizes and engine speed. Instead I pick a small character delay, named as a shared 1 ms constant next to the fixture. A few thousand bytes then take seconds no matter how the writes are batched. Every test that needs a send in flight passes it to StartSend.

The delay path matters. Pause busy-waits while the step stays under BusyWaitLimit and otherwise arms the timeout trigger, so the trigger handles are probably live mid-send. That is exactly what the closing-the-port test wants to see released. The far-count thresholds in the abort and destroy tests still need to be met before the send ends, and a 1 ms per-byte delay leaves plenty of room. The empty-file send in ALateFinish needs no delay, because it finishes inside BeginSend either way. The second send in ASecondSend stays undelayed, since it should be ignored.

The tests should keep their existing assertions unchanged: the cancel result after abort, the triggers freed after close, ecAbortNoCarrier on carrier loss, exactly one finish for two sends, and a safe delete. Only the guarantee that the send is really in progress changes.